The install-check message box announces its logo to screen readers as an unlabelled image, which adds noise before the real heading. The box should leave the logo out of what assistive technology reads. The spacer that balances the logo against the heading is also sized wrongly on high-DPI screens, so the heading ends up off centre there.

In InstallCheckMessageBox the heading row has three parts: a QLabel with the logo pixmap, the heading label between two expanding gaps, and a fixed QSpacerItem sized to logo.width() so the heading sits in the middle. The logo label has no accessibility treatment, so a screen reader reaches it as an image with no name. I will call WizardAccessibility::markDecorative on it. The header, help, find-file, separator and spacer code get the same call, so every decorative logo in the wizard is handled one way. I do not give it an accessible name, because the logo says nothing the heading does not already say.

The balancing spacer has its own bug. QPixmap::width() returns device pixels, so on a display with a devicePixelRatio above 1 the spacer is wider than the logo shown, and the heading moves off centre. I will size the spacer from deviceIndependentSize().toSize().width(), which matches the logical space the label takes up. A test should pin two things: the logo is marked decorative, and with a pixmap at ratio 2 the spacer width equals the logo's logical width.